The speed-test filler currently takes two paths: a probe-sized copy kept for the life of the process, and fresh generation for longer answers. It should be one plain function of length, with no hidden state, so there is one behaviour to reason about and test.

Today `speed_test_filler` keeps a function-static string of `kSpeedTestProbeBytes`, built by the anonymous-namespace `generate_filler`. It returns a substring of that string for any `n` up to its size, and builds a fresh string for anything longer. The comment justifies this by the one-byte-at-a-time generator being slower than the link. The cost is a probe-sized buffer held for the whole process, plus a split that the tests have to cover. That is why the peer-route test checks that `speed_test_filler(8 * kMiB + 1)` truncated to `8 * kMiB` equals `speed_test_filler(8 * kMiB)`. Whether the per-request cost now matters, or is handled elsewhere, still needs a look.

I plan to fold `generate_filler` into `speed_test_filler` itself and drop the static copy and the branch. Every call then starts from the same seed, 0x9E3779B9, so a shorter answer is still a prefix of a longer one. With only one code path, the cross-path assertion tests nothing, so I remove it. The remaining checks stay in place: the reply body equals `speed_test_filler(c.length)` and its leading bytes match the head.